When the form object goes away before the Qt window, the window's view keeps a reference to the form's rows and may read them after they are gone. The window should stop showing those rows once the form is torn down, so shutdown order cannot cause reads of freed data.

Today FormHost's constructor hands QtWindow a reference to form_.ListView1() through ShowRows, and the window's view keeps using that list. A reference cannot be cleared. So if Form1, and with it its rows, is destroyed while the QtWindow and its view are still alive, any repaint or model query reads a dangling list. Nothing in FormHost currently tells the window the rows are going away.

I am changing ShowRows to take a window::RenameList pointer so "no rows" can be expressed. The constructor passes &form_.ListView1(), and a new FormHost destructor calls window_.ShowRows(nullptr). I am putting it in FormHost because it is the one place that ties the form to the window. The QtWindow side still needs a look: ShowRows, and probably the model and ShowAppendedRows, have to cope with a null list, most likely by reporting zero rows. A test should destroy the host before the window and check that the view then shows no rows and does not touch the old list.